Screen readers and automation drivers find controls by walking down the accessibility tree from the window. On a tab strip the walk stops at the tabs, so nothing on its pages can be reached that way. A titled frame nested inside another titled frame is also announced with the outer frame's caption ("Options:" instead of "Data:"). The tab strip's pages, and every control on them, should be reachable from the window, with each step down matching the step back up. Nested frames should be read by their own captions. The accessibility self-check should report any control that cannot be reached from its window.

Today `TabStripAccessible` reports only its tabs as children. `childCount` returns `tab_count()`, and `child`, `indexOfChild` and `childAt` know only about tabs. The comment says the body frame is mere drawing, but the body is the parent widget of every page. Walking up from a button on a page goes through the page and the body to the strip. Walking down from the strip never gets there. Anything that descends from the window, as a screen reader or a bus driver does, cannot reach the page controls.

I'll append the body as one extra child after the tabs, at index `tab_count()`, and only when it actually holds pages (direct child widgets). A strip without pages keeps exactly its tabs. `indexOfChild` has to map the body's interface to that index, or -1 when it has no pages. `childAt` should fall through to the body when the point is inside its geometry and on no tab. I could expose the pages themselves as the strip's children instead. But the default parent of a page's interface is the body, so down and up would disagree. Going through the body keeps the tree consistent both ways. The body itself is a bare `QFrame`. The comment notes such a frame reads as a window frame on this desktop, so `make_interface` will give a strip's body a `Pane` role. Other frames are left alone. The strip is now no longer made only of tabs, so the fault check's "tab without a name" loop has to skip children that aren't `PageTab`. Callers that list tab names need the same filter.

The progress bar's value interface is boilerplate that the knob duplicates. I'll move it onto a shared value-accessible base: range 0 to 100, step 1, with the text still the percentage. The knob can then use the same base.

For nested frames, Qt names a group box by the caption of the group box it sits in. So in `name_by_labels`, before the main loop, I'll set the accessible name of a titled group box directly inside a titled group box to its own plain caption, simplified. I won't touch any box that already has an accessible name, and I'll leave untitled boxes unnamed.

To keep this from regressing silently, `accessibility_faults` will first collect every object reachable by walking down from the window's interface. It records objects in a set so it never revisits one, and caps the depth at 64 in case of cycles. It doesn't descend into tables, lists, trees or combo boxes, because their items are not controls of their own. A visible widget that is missing from that set is reported as "cannot be reached from its window", and the other checks are skipped for it. This applies only if the widget is interactive, static text, or holds child controls, so decorative containers don't cause noise. I still need to check that the real windows don't turn up new unreachable widgets through other custom interfaces.

Tests should build a strip with two pages, one hidden, each with a button. For each button they walk the parent chain to the window, then check that every `indexOfChild` step is non-negative and that `child` returns the same interface. They should also pin the strip's children: two `PageTab`s, then a `Pane`. A dialog with "&Data:" inside "Options:" should read "Data:" and "Options:", and an untitled inner box should keep an empty name. The existing tab-name test has to skip the pane.